The usage printer and the option-validation check in this command-line driver do not match the project's formatter output, because lines run past the column limit. Reformat them so the formatting check passes and later edits produce clean diffs. Behaviour must not change.

The `usage` function calls `std::fprintf` with the stream, format string and program name aligned under the opening parenthesis. The validation in `main` puts five conditions on one long line: empty `options.home`, empty `options.measurementURL`, `count < 0`, `threads < 1` and `paceMicros < 0`. Both are probably what the formatter flags. For the call, the long format literal cannot fit when aligned after `std::fprintf(`. For the condition, the single line is simply too long. So I break after the opening parenthesis and indent the arguments one level. I wrap the condition after `threads < 1 ||` and put `paceMicros < 0` on a continuation line.

I am tempted to tidy more, for example by splitting the format string differently or grouping the checks. I won't. The formatter's own layout is what the check compares against, and I must leave the format text, the return value 2 and every comparison exactly as they are. No test is needed beyond the formatting check and a build. Running with missing `--home` should still print usage and exit 2.